Stored results do not record which parameter set produced them. A report can therefore print numbers from one set under another, and nothing warns that a demonstration set was used. Each case's results should name their set, by hash and by whether it is a demonstration set. Results made with a different set should be treated as out of date.

The case table currently has 103 built-in fields. The results block ends with RES_CI_LEVEL, which records the confidence level, and AGE follows it. Nothing in a row says which Parameters.dat made its numbers. If results are checked only by recomputing them, a different set that happens to give close numbers passes as current. A demonstration set can also produce figures that look like casework. I am adding two fields after AGE: RES_PARAM_SHA256, holding the 64 hex digits of the file's SHA-256, and RES_PARAM_DEMO, set to 1 or 0. That brings the count to 105.

A stored hash is more direct than guessing the set from its numbers. Rows stored before these fields existed have them empty, so for those rows I fall back to the old rule: the results are current only if the set in use reproduces them. The field count, the schema header comment, the export column list, the report tests and the stored-result tests all change with this. In this test I pin the new count and the names at indexes 103 and 104. I also keep the checks that TA_Notes stays at 100 and RES_CI_LEVEL at 101.